The page-scaling benchmarks for opening, updating links, unlinking and saving linked documents each spell out the same page sizes, time unit and complexity fit in their registration. The two unlink benchmarks also copy the same open–unlink–check–close loop almost line for line. Because of this, changing the sizes means editing five places, and the unlink variants can drift apart without anyone noticing. I want all of these benchmarks to share one definition of the sizes and reporting. I also want the unlink variants to differ only in how they unlink, with timing and results unchanged.

Right now BM_OpenPages, BM_UpdateLinksPages, BM_UnlinkAllPages, BM_UnlinkEachFieldPages and BM_SavePages are each registered with their own chain of Arg(60), Arg(240), Arg(960), Unit(benchmark::kMillisecond) and Complexity(). Two of them have it on one line and three have it spread over several lines. The values are the same everywhere, but nothing makes them stay that way. If someone adds a fourth size to one benchmark, the complexity fits stop being comparable across the others.

Google Benchmark already provides Apply, which takes a function that configures the Benchmark pointer. So I'll write a small function, Pages, that sets the three args, the millisecond unit and the complexity fit, and register every benchmark with Apply(Pages). A macro would also work, but it is harder to read and to step through. Apply is the way the library intends this to be done. The reported output should not change, because the chain inside Pages is exactly the one that was there before.

The two unlink benchmarks share their whole body. Each one reads the page count from state.range(0) and looks up LinkedDocumentPath. It builds LinkedApplications and then loops. Inside the loop it pauses timing, opens the document and resumes. It times the unlink, then pauses again to check that Fields().Count() is zero (calling SkipWithError otherwise) and to close without saving. After the loop it calls SetComplexityN. Only the unlink step is different. I'll move the loop into a helper, UnlinkPages, which takes the state and a plain function pointer void(*)(Document&). Both callers pass captureless lambdas, so these convert to the function pointer. A template or std::function would work too, but neither is needed here. A plain pointer also keeps the helper's signature simple.

I'll also pull the close-without-saving step into a small function, Close, that takes the Document by value. The helper then moves the document into it. This makes it obvious that the document is finished with once it is closed and that it is released in the untimed region. The document's destructor runs inside Close, between PauseTiming and ResumeTiming. That differs from the original, where the destructor ran at the end of the loop body after ResumeTiming. Even if anything there takes time, it now stays out of the measurement. I should check that Document can be moved. It is currently returned by value from Open, so it probably can.

There are edge cases. In the each-field variant, the lambda iterates doc.Fields() and unlinks only fields of type field_type::kLink. The check that no fields remain still applies to it unchanged. This assumes the test documents contain only link fields, and that assumption is the same as before. The per-iteration check and SkipWithError still run while timing is paused, so the timed region is exactly the unlink call. Calling through the function pointer adds an indirect call, but that cost is negligible next to a Word automation call.

To test this, I'd run the binary and confirm that each of the five benchmarks still shows up at sizes 60, 240 and 960, reports in milliseconds and prints a BigO fit. Both unlink variants should run without the "a field stayed" error. Their timings should be roughly what they were before, which shows the helper did not move any work into or out of the timed region. Running the benchmark list filter is a quick way to confirm that the registered names and args have not changed.